Error boxes today open with "Cannot create file …" and do not name the file above the message. A box should start with the file's name, then a blank line, then the message. The panel's slider ranges and starting values should also come from the one shared settings table, so the form cannot drift from it.

This test file checks the settings panel. It compares each slider's minimum, maximum and value against local tables (bars and kInitial), and it expects a failed save to show exactly "Cannot create file " followed by the path. Message boxes are changing so that the file's name comes first, then a blank line, then the text. The startup test expects the same shape for "Cannot open file", so the save-failure case has to expect the unwritable path, "\n\n", and then the message. I only update the expected string. The seam still has to record exactly one box, and the file must still not exist afterwards.

The slider names and the field pointers now come from a shared kSettings table in the settings code. So I also assert that each bar's minimum, maximum and initial value equal kSettings[i]. I keep the older local checks beside these. That ties the form to the table without dropping the checks already pinned.